The vertical limits dialog and the multiple plot dialog each need a chart window handed to them when they are built. The rest of the program's forms don't work that way: they are opened and reached through their default instances. Because of this, the dialogs cannot be opened like ordinary forms, and tests must reach them through the chart window's own button handlers. I want both dialogs to work on the chart window's default instance, with the same person, plot and redraw behaviour as today, so they can be created and driven like any other form.

Right now frmChartLimits and frmChartMultiple each take a frmChart reference in their constructor and keep it in chart_. They use it for everything: the selected person through SelectedPersonKey and cmbPerson, the checked optFact option that decides mPlotMode or mShownPlot, the redraw through optFact_Click, and, in the limits dialog, clsChart().ApplyPlotSettings. Constructor injection is the only thing that prevents these from being plain forms built without arguments and reached through vb::defaultInstance, which is how the chart window itself is reached.

My plan is to drop the parameter and the member and add a small chart() helper in each file's anonymous namespace that returns vb::defaultInstance<frmChart>(). Every former chart_ use then goes through that helper. I could keep the reference and just default it, but that leaves two ways to build the dialog, and a caller could pass some other chart that the rest of the program never looks at. A file-local helper is simple and keeps the headers free of frmChart, so the forward declarations can be removed too. I still need to check wherever cmdChartLimits_Click and cmdMultipleCharts_Click construct these dialogs and update them to the no-argument constructor.

Edge cases: chart() must resolve to the same window the user is looking at, and it should probably already be loaded whenever a dialog opens. The multiple dialog's Form_Unload restores the shown plot through chart(), so that path must stay correct. The tests can then open each dialog through a generic run<> helper on the chart window's button, rather than a modal expectation per dialog. They should pin down that settings removed meanwhile, including the whole person being deleted, are reported and nothing is half stored. The person case runs last, since it cannot be undone.